When kvbook exports trips, the HTML report footer names "kvtrips" with its version. Error lines from the report and the IGC warning about a trip with no usable position also start with "kvtrips:". Users of kvbook see the wrong program's name. kvbook's report and messages should name kvbook.

In ExportCommand::run, kvbook builds a trips::HtmlSink from only the output folder and the UTC flag. HtmlSink hardcodes "kvtrips" in two places: the footer string it passes to HtmlReport, and the prefix of the error lines in begin and finish. writeIgc also prints "kvtrips:" when a trip has no usable position. That code is shared with kvtrips, so the literal is only correct for one of the two programs. I will let the caller name the program. HtmlSink gets a program argument that defaults to "kvtrips", and ExportDetails gets a program field that also defaults to "kvtrips". The defaults leave kvtrips' calls unchanged.

The program field goes in ExportDetails because writeIgc already receives those details through TripExport. Passing a separate parameter would mean changing every writer's signature. kvbook then passes "kvbook" to the sink and sets details.program for each logger it pushes into settings.streamDetails. The makeOutDir call already passes "kvbook", so that stays as it is. kvbook probably has other export paths that build ExportDetails in their own way, and those still need checking. A test should cover two things: a kvbook export shows "kvbook" and the version in the report footer, and a trip with no position produces a warning starting "kvbook:". Both should still read "kvtrips" for the kvtrips program.